A one-argument null-check call is currently run through the generic call path, which is slow for a check this common. It should get its own fast step. That step must raise exactly the same error as today when the value is null, and otherwise leave the call's result marked not null. Separately, fused arithmetic-plus-loop steps should stop reaching through to their loop step on every iteration.

Today the builder has no special case for OP_NULL_CHECK. It falls into the "any other call" branch and becomes Call or CallObject, with an argument vector laid out for it. I'll add a NullCheck step for the one-argument form with r and x as its slots and after_call as its next, at cost 1. When x is null it jumps to canonical, so the existing instruction still produces the error and error behaviour does not change. Otherwise it clears the null flag on r, as a real call would. The dispatch table has to gain a null_check label at the same position as the enum entry, between IntToDecimal and ForTest, or the static_assert and the ordering break.

For the fused ...Loop steps, EXP_ARITH_LOOP_STEP currently dereferences s->loop for counter, limit, step, v and test. I want to copy those cells into the fused step itself. The catch is that ForTest and ForNext store the loop variable in v, and the fused arithmetic steps probably already use v as their own copy destination. So the loop variable moves to a new var field, and for_head and for_next_up read var. s->loop is kept for the overflow or null fallback. Tests should pin down a null argument raising the same error as before, a non-null argument giving a result that is not null, and fused loops still updating the variable, the counter and the test, including the fallback.